The replay reader's error messages are hard-coded English strings glued together by hand, such as "line N: the lines end with CR LF". Every other message in the program goes through the project's language handling, with German source text and placeholders. Replay errors are therefore the one place a player cannot get a translation, and translators never see them. I want these messages to be translatable like the rest, with the line number filled into a sentence that a translator can reorder. The checker program's terminal output must keep refusing control bytes while letting ordinary non-ASCII text through.

Today the `Lines` reader in the replay code builds its errors from `where()`, which returns "line " plus the number plus ": ", and then appends a fixed English phrase. `headLine` works the same way, `readHead` and `readRunStart` set fixed English phrases, and some of them splice in the key or the format by concatenation. None of this passes through `translated`, so the text is fixed in English. The prefix-plus-phrase shape also forces a word order on every language.

I'll replace `where()` with a helper that takes the phrase and puts both the number and the phrase into one translatable template, "Zeile %1: %2", using `withValues`. Each phrase becomes its own `translated` German source string. Values like the expected key, `kReplayMagic` or the unknown format number go in as placeholders rather than being concatenated. A single template per message is better than a translated prefix plus a translated suffix, because a translator may need the number after the phrase or in the middle of it.

The tests need two changes. The expected texts become the German sources: the checker's CR LF case now looks for "Zeile 1: die Zeilen enden mit CR LF", and the ReplayText cases change the same way. That probably means these tests run with no translation loaded, so the source text appears as written. The subtler change is the control-byte check in the checker tests. The German messages contain UTF-8 bytes such as those for ä, „ and …, and all of them are 0x80 or above. With a plain `char`, which is signed on common platforms, those bytes read as negative and fail `byte >= 0x20`. Every message with an umlaut would then be reported as a control byte reaching the terminal. Iterating as `unsigned char` in each of those loops fixes this. It still rejects real control bytes below 0x20 and 0x7f, and it still allows '\n'.

The tests should pin down four things. The line number has to land in the message. The CR LF case must name line 1. Untrusted values, such as the escaped "\x1b[2J" in the version, must stay printable. And no byte below 0x20 other than newline, and no 0x7f, may reach the output, even though multibyte text now does.